The source tree's formatting has drifted. Include lists are no longer in alphabetical order, and long expressions, such as the preset file's error message, wrap unevenly. The code should match the project's formatting rules again so that later changes show only real edits and reviews stay readable.

In this file the include of settings/EffectControls.h sits after RecordFile.h, which breaks the alphabetical order used for the other settings headers. The TFileError thrown when a preset's byte count differs from sizeof settings is wrapped by hand. Its continuation lines are aligned far to the right, so the ternary between "it is longer than " and "it has N bytes, not " is hard to follow. Other files drift the same way: sorted include blocks, constructor initializer lists, and line breaks around a column limit of about 120.

I will only move the include and rewrap the throw so the whole message starts on its own indented line after the opening parenthesis. No token changes, so the condition, the ternary and the message text all stay the same. Nothing new needs a test, and the existing preset-reading tests should pass unchanged. A build and a formatter check over the tree would confirm this and keep the drift from coming back.